The settings menu tables describe their gap and speed items with bare integers, 1, -1 and 0. Nothing ties those numbers to the wider, narrower and standard actions they mean, and the "sets the standard value" flag is worked out from whether the number is zero. The session facts that drive the option check marks also use old short names (nonstop, mid, wav, oldExe and so on) that no longer match the engine's options. The menu tree should state each step by its meaning and read the option facts under the engine's names. What the user sees in the menus must not change.

Today the Builder's step helper takes an int and stores it in MenuEntry::step. It sets setsStandard when that int is zero. The six gap and speed items pass 1, -1 or 0. WiderGap and Slower use 1, NarrowerGap and Faster use -1, and StandardGap and NormalSpeed use 0. The Qt side puts that int on the action as its data and later turns it back into a tag for applyGapTag or applySpeedTag. So the meaning of a step is spread across magic numbers in two places, and the standard case is inferred from a value rather than named.

The presentation layer now has a named step type in reading_settings.h, with Up, Down and Standard, and the stepping functions take it. The menu model should use that type as well. I'll change the step parameter of the helper to presentation::SettingStep. I'll derive setsStandard by comparing against SettingStep::Standard, and pass Up, Down or Standard at each call. I'm keeping the existing direction mapping exactly. Slower stays Up and Faster stays Down, just as Slower was 1 and Faster was -1, because a larger reveal-speed number is probably a slower reveal. Swapping these to read "more natural" would silently invert the menu. I'm keeping setsStandard as a stored flag instead of dropping it. Callers already read it, and changing that is a separate concern. Deriving it from the enum keeps the two in agreement.

The Qt menu code still puts the step on the QAction as data. It will cast the enum to int, and its comment expects -1, 0 or 1. So the enum's underlying values probably need to match those, and I should confirm that in reading_settings.h. When the data is read back into an adjustLineGap or adjustRevealSpeed call, it also needs to cast back to the enum. That read site still needs a look. MenuEntry's default step becomes Standard, while setsStandard defaults to false. That combination occurs on every entry that is not a gap or speed item, and those never consult the step, so it is harmless.

The second half is the rename in SessionFacts. The engine's options struct is now EngineOptions, with revealAtOnce, playMidi, playWave, playOtherMedia, linesRunAsPrograms, lowColour and brightOutline. SessionFacts mirrors those one-to-one, so menuItemState has to read the new names. These are speedItemsFor and speedCaptionSjis, which take revealAtOnce where they took nonstop, and the check marks for Nonstop, Midi, Wav, OtherMedia, OldExe, LowRes and Contrast. The menu ids and object names stay as they are. They are what the page and the shortcuts refer to, so only the fact fields move.

The pairing of each menu id with its fact needs care, because the names no longer line up visually. OldExe maps to linesRunAsPrograms, LowRes to lowColour, and Contrast to brightOutline. A slip there would compile and show the wrong check mark. The defaults in SessionFacts keep the same values: the three sound options on, the rest off.

A test should pin down several things. For each of the six step items, it should check the stored step and setsStandard: Up or Down with false, and Standard with true. For each option item, it should set one fact in an otherwise default SessionFacts and check that only the matching entry is checked. It should also check that the step's integer value is still 1, -1 and 0 for Up, Down and Standard, so that the action data the Qt menu carries does not change meaning.